The sweeps so far only cut writes short. Nothing yet checks what each reader does when it meets a file that is cut short on the card. I want every persistent file covered, each read at every length below its full size: settings, logbook, logger state, simulator logbook, FLARM user list, character map and airfield database. A short file must give back whole records or nothing at all, and never half-read values. The character map has a known gap. A cut that still parses as XML but has no "map" element is taken as an empty map and left in place, so it is not kept aside.

Today the write-fault sweep only covers interrupted writes. No test takes a file that was written once and reads it back cut to every shorter length. That is the state a card is in after power fails during a copy, or when a file is only partly synced. I add a fixture, CutReads, with one loop, ForEveryCut. It reads the full file once and takes a Snapshot of the directory. Then, for each length from zero up to one less than the size, it writes that prefix and calls the reader. It stops at the first failure so the output stays readable, and a SCOPED_TRACE names the file and the cut.

Some readers change the volume when they fail. Settings fall back to a backup, and the character map moves a bad file into CORRUPTED. For those I pass a restore flag so every other file is put back from the snapshot before each cut. Without it, the first cut would move or repair files, and every later cut would start from a different state.

The checks for each file come from what a reader should honestly return. Settings must still read, and the polar index 7 must survive from the backup. The logbook list must report exactly uiLen / FlightInfo::c_uiSize flights, meaning whole entries only, and return them in order. Asking for the entry one past the end must fail. A cut logger.qkb must fail to read and leave byDailyFlightNr at 0, so the info is cleared rather than half filled. The simulator logbook must come back invalid with a zero duration. The FLARM user file must count whole records, find id 1 only once its record is complete, and never find id 2, since every cut is shorter than the full file. Airfield loads must fail on any cut. I also pull the two-flight setup out into AddTwoFlights so the existing Logbook sweep and the new test share it.

Writing the character-map case shows a real gap. Utf8Map's constructor accepts the file whenever Parse succeeds. But a prefix that ends before the "map" element, such as an XML declaration and nothing more, is a well-formed document with no root. Parse returns true with an empty map. The file is then neither moved aside nor treated as unreadable. The destructor, which only declines to write back while an unreadable file is still there, would probably save the empty map over it. I don't want to change what the public Parse returns, because other callers may rely on a document without a map being acceptable. So I add a private ParseDocument that also reports whether the "map" element was found. Parse becomes a thin wrapper over it, and the constructor requires both a successful parse and the element. In the no-root case I also clear the document so nothing stale stays attached. The header comment has to say that a file with no "map" element counts as unreadable.

For the map test, a cut that only drops part of the final line ending still yields both entries, so a count of 2 is accepted as a full read. Any other cut must give a count of 0. When the cut is longer than zero, CORRUPTED/1_utf8.xml must hold exactly the cut bytes. I leave the empty file out of that check, because I am not sure an empty file takes the move-aside path.

The fixture relies on Snapshot and Restore from the write-sweep code. Those still need a look to confirm they work with a fresh TempWorkDir. The tests need functional for the callback.